The mnemonics on the CET/computer-exam score form do not follow the scheme the other score forms use. Its department picker answers to Alt+D and its cancel button to Alt+C. Elsewhere, department pickers use Alt+K and cancel/close buttons use Alt+Q. Keyboard users should find the same key for the same job on every form, with no clashes.

In the TfmCJ_CET_JSJ constructor, the picker lambda builds the "系/学部" row with an &D mnemonic. The cancel button SpeedButton2 carries &C. Sibling forms are moving to a shared scheme: department is &K, class is &L, confirm is &Y, and cancel/close is &Q. The reason is probably that D and C are wanted, or already taken, by window-level keys or other controls. That part still needs a look, but the scheme itself is plain. If I leave this form as it is, the same action lands on different keys from form to form, and it may also clash.

The fix is only to the two caption strings. The object names, the buddy wiring done by picker, and the layout all stay as they are, so nothing that looks these up by name breaks. Other forms in the same family need the same edits, and I should grep for any leftover &D or &C. Before I choose K and Q here, I need to check that no other label or button on this form already uses them. A test should check that every mnemonic on the form is unique, that Alt+K moves focus to edtDepartNO, and that Alt+Q triggers SpeedButton2.